When docking, the arrival check after salaries ("mission check") jumps straight to the loan collector. Mission payments need to be able to show their own page first, with the loan collector running only once there is nothing left to show.

Today step 506 in ContinueSteps runs a_MissionCheck. That function does nothing but call a_CheckLoanRepay, and a_SallaryCheck also falls through to it when no crew member leaves. So the missions code owns the hand-off to loans and cannot hold it back while a payment page waits for its Continue. I'll have a_MissionCheck return a bool: true when it has nothing (more) to show. The arrival code then gets a small a_MissionAndLoanCheck that calls a_CheckLoanRepay only on true. Step 506 and the salary fall-through both point at it. This keeps the missions module free of any loan dependency instead of threading a condition through it. Right now a_MissionCheck always returns true, so behaviour should not change yet.

The terminal header moves to terminal/terminal.h, so the include here changes with it. I'm also putting lobby after loans alphabetically. A test should pin down that the loan collector still appears both after Continue on the salary page (506) and directly when no salary is unpaid. The case where a_MissionCheck returns false needs a look at how the loan step is reached later, probably by returning to step 506.